When the implicit modeler's grid is aligned with a lattice whose cell lengths do not add up exactly to the box, for example 49 cells of 1/49, the grid's last line falls a rounding short of the box's max corner. Vertices of the block mesh that lie on that corner then end up outside every cell. The aligned grid should always reach the box's max corner.

When the grid is aligned with a lattice, this code builds a ComputationGrid<3> from the lattice's origin, the cell counts and the per-axis lengths, once nb_cells is within MAXIMUM_NB_CELLS. In floating point, origin plus cells times length can come out just below box.max(). With 49 cells of 1.0/49, the product 49 * (1.0/49) is less than 1.0. The vertices sitting on the box's far faces then lie past the last grid line, so no cell contains them.

The fix I want is the smallest nudge possible. On each axis, while origin + cells * length is still below the box max, I step the length up with std::nextafter toward HUGE_VAL. This keeps the grid's origin and cell count, so its nodes stay on the lattice up to the last bit. It moves only the rounding, which is better than adding a cell or snapping the length to (max − origin)/cells, since either of those could shift the alignment. The loop ends after a few ulps. When the grid already reaches the max, nothing changes.

The test should use the 49-cell case. It asserts first that the rounding really falls short. Then it checks that the block mesh has 50³ vertices, that its min corner is the box min, that its max reaches at least 1.0 on the first axis, and that node_value at the origin still works.